The small helper used to build std::visit visitors from several lambdas is copied into at least three source files: CLI command dispatch, CLI agent-event printing and the TUI REPL. These copies can drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file defines its own Overloaded template in an anonymous namespace, and `dispatch` uses it to route a `CliCommand` to handlers such as `config_init` and `config_show`. The CLI event printer and the REPL's `write_agent_event` each carry the same four lines. I'll move it into a support header next to the other helpers under `kavro::support` and have each file include it and use `support::Overloaded`. Rewriting the visits as generic lambdas with if-constexpr chains would be noisier and would lose the compile error when a variant alternative goes unhandled. An inline template in a header has no linkage issues, and C++20 aggregate CTAD still needs no deduction guide.

This file also picks up the version header. Something here probably needs it, but that use still needs a look. No test needs to change because behaviour stays the same. The existing dispatch and event-printing tests should keep passing unchanged.